When building an extrusion's cross-section transform, the spine tangent and its angle to the up vector are computed for every spine point. This happens even when a precomputed alignment plane for that point already exists and is used instead. This is wasted work on a hot path for meshes with long spines. It may also evaluate tangents that are not needed. The tangent should only be worked out when no precomputed alignment exists. The resulting geometry must stay the same.

In CreateExtrusionCrossSectionTransform I currently call GetExtrusionTangentVector and CalculateAngleBetweenVectors against SpineUp before I decide where the alignment comes from. When spineIndex is inside ExtrusionPlanes, the stored matrix wins and both values are thrown away. Only the fallback paths use them: the anti-parallel case, where the angle lies between AntiParallelLow and AntiParallelHigh inclusive and ExtrusionAntiParallelAxis supplies an explicit axis, and the general CreateRotationMatrixForVectors case. So the fix is to move the tangent and angle into the else branch and nest the anti-parallel check there.

I prefer that to reordering the conditions or caching tangents, because it is local and keeps the branch logic exactly as it is. The bounds check on ExtrusionPlanes.size() stays first and still casts spineIndex to size_t. I should check that GetExtrusionTangentVector has no side effects that later code depends on; it probably does not. A test should confirm that transforms are unchanged for spines with and without precomputed planes, and for an anti-parallel spine segment, where the explicit axis path must still be taken.